The help, settings, backup-export and update screens each carry their own copy of the same card-tile behaviour: focus and pointer cursor, Enter to activate, the hover/pressed tint, the accent focus ring and the rounded card. The help and settings pages also repeat the same back-button header and scrolling tile column. Because the copies have drifted (some tint on hover, some check enabled state), they look and act slightly differently. I want the help screen built on one shared tile and page scaffolding, so it matches the other screens and fixes apply everywhere at once.

Today HelpTopicTile is a bare QAbstractButton. Its constructor turns on strong focus and the pointing-hand cursor and sets an Expanding/Fixed size policy. Its paintEvent fills a rounded rectangle, inset by one pixel with radius 14, using colors.card. It lightens or darkens that fill when the tile is under the mouse or pressed, and draws a two-pixel accent pen when the tile has focus. keyPressEvent turns Return or Enter into click(). SettingsTile, BackupTile and UpdateTile each have nearly the same code with small differences. Settings and Backup gate the hover tint on isEnabled() and set WA_Hover. Backup outlines with colors.line when not focused. Update suppresses the tint while busy. The help tile, like UpdateTile, has no enabled check and no WA_Hover. That drift is the real problem.

My plan is to move these tiles onto a shared CardTile base. It owns focus, cursor, hover, Enter handling and the size policy, and a paintCard(painter, lit, pen) helper draws the card. HelpTopicTile passes QSizePolicy::Fixed for the vertical policy, as UpdateTile does, because its height is driven by the open/close animation rather than by layout. Settings and Backup keep the default. The help tile's keyPressEvent can go entirely. Its changeEvent still has work to do, because on a palette or layout-direction change it re-lays out bodyLabel_ and needs its width and headerHeight(). So I keep that override and forward to CardTile::changeEvent instead of QAbstractButton, so the base's own handling, probably the cursor swap on enable changes, still runs.

For painting, the help tile calls paintCard(p, isLit()) and then draws its title and body over it. I'm assuming isLit() means enabled and hovered or pressed. For help that adds an enabled check the old code lacked, but help tiles are never disabled, so nothing visible changes. Picking up WA_Hover from the base is a small improvement: hover repaints become reliable instead of depending on other events. UpdateTile keeps its own lit condition because of its busy state, which is why the helper takes the lit flag as an argument rather than computing it.

The screen side gets the same treatment. HelpScreen builds an outer layout with no margins, then a header with the back button wired to Navigator::maybePop, a centred title in the bold display face at 22, and a 40×40 balance widget. Below that sits a frameless scroll area whose viewport and body don't auto-fill, with a column using margins 20, 8, 20, 24, spacing 10, and a trailing stretch. I'll use makeTilePageLayout, addTilePageHeader with TitlePlacement::centred, and a TileColumn that takes the margins and spacing and whose finish() adds the stretch and the scroll area.

Help is the only centred page that word-wraps its title, so setWordWrap(true) stays at the call site. The old help scroll area was set to Qt::NoFocus so focus lands on tiles and not the area. I need to confirm TileColumn keeps that. I also need to check that the helper gives the same title font and header margins (20, 16, 20, 8), since Backup used a different font style and spacing and might have pulled the helper's defaults its way.

Tests should pin down that the object names helpBack, helpTitle and helpTopic0 onward still exist. Return and Enter on a focused topic should still toggle it through the controller, and the back button should still pop. The scroll area should not take focus, and a tile's vertical size policy should stay Fixed so the expand animation controls its height. A palette change should still reposition the body label.